When another run is chosen for comparison, the 2D field curve of the opened run is still drawn alone. The compared runs' curves should appear over it on shared axes. Then the runs can be read against each other directly, not only through the difference view.

Right now drawField works out the shown field, from either the loaded records or a difference against a compared run, and builds the frame and mesh from those. It draws the mesh last and then the time mark. Nothing from other compared runs takes part, so their curves neither appear nor affect the axes. The fix needs two things in 2D mode only. First, before ShownFieldOf runs, the compared runs' body curves must widen the axes the opened run's curve is built on. Then every curve fits and the ticks are correct. Second, after drawMesh, the compared curves are drawn on top, still before DrawFieldTimeMark. I keep 3D out of this, checking requested.threeD first and the resolved threeD later, because an overlay there has no clear meaning.

The time mark is still read off the loaded records' own axes. Whether it stays correct once the axes have been widened needs a check. Other code has to change together with this. The comfort chart uses a shared end time and keys its redraw on the compared set. Table following has to refresh the compared tables too. Position sections take their time axis from the shown extents. A test should pin down two things. The 2D axes must cover the span of the compared runs. With no comparison chosen, the output must be unchanged.